Each program (orva-bridge, orva-ctl, the panel) sets a process-wide port advice at startup, and the serial texts read that shared global. The wording a failure tells the user should belong to the serial control that reports it, not to hidden global state, so each program's own advice reaches its user reliably.

Today orva-bridge's main calls setPortAdvice(bridgeAdvice()) right after setting its application name and version. bridgeAdvice fills the shared global with the bridge's phrases, such as "run orva-bridge with --device {device}" and "The bridge tries again every few seconds." orva-ctl does the same with its own phrases. ExchangeEngine::onPortLost then reads portAdvice().afterLoss. This works only if every program remembers to set the global, and code that never sets it, such as tests, quietly gets whatever is there.

I'm giving the wording to the serial control when it is constructed. QtSerialControl takes a wording object that describes a PortFailure, and the SerialError carries its own advice, which is what onPortLost uses. So here I drop the SerialText include, bridgeAdvice and the setPortAdvice call. The bridge's phrases probably have to move to wherever the bridge builds its QtSerialControl, and that place still needs a look. Tests should pin the exact missing-device text through panelWording().describe, and check that the after-loss advice comes from the error itself.